The CLI tests for the `record` command are hard to read and maintain. Every record test rebuilds the same manual clock, port opener, simulator settings and output streams by hand. The file also keeps closing and reopening its namespaces between groups of tests for no reason. The test that checks a refused port and an invalid frame count reuses one set of streams and one opener for several calls, so each assertion can see output or state left over from earlier calls. Each `record` invocation in these tests should run in isolation, with the boilerplate written once, and the tests should still check the same behaviour.

Today each `record` test sets up its own `ManualClock`, a `SimulatorOptions` (either replaying `testing::RealDriveFrames()` or with a `bad_share`), a `PortOpener` built from the clock and simulator, and two `std::ostringstream`s. It then calls `cli::Record` with the args, streams, a `LocaleFormat`, the opener and the clock. The same setup appears in three tests, and setting `simulator.replay` to the real-drive frames is repeated twice. Between these tests the file closes and reopens `namespace kestrovin { namespace {` three times. That changes nothing about scoping and only adds clutter.

The part that bothers me most is `RecordShowsBadFramesAndRefusesBadPorts`. It makes three `cli::Record` calls on one `out`, one `err` and one `opener`. The check for "Ошибка открытия COM49" searches an `err` that already holds whatever the first run wrote. The failing COM49 open also happens on an opener that has already served a 20-frame recording. The assertions probably pass either way, but they don't isolate what they claim to test.

My plan is two file-local helpers next to `Lines`. The first builds a fresh `ManualClock`, a `PortOpener` from it and the given simulator options, plus fresh streams. It runs `cli::Record` and returns the existing `Result` struct of status, out and err, the same shape `RunCli` already returns. The second returns simulator options preset to replay the real-drive frames. The first helper takes `SimulatorOptions` by value and moves it into the opener, because callers pass either a named local or a temporary. `LocaleFormat` defaults to `{}`, which matches what most tests pass now, and the first test can still pass `{",", "H:mm:ss"}` explicitly. I could have put this on the `CliTest` fixture instead, but the helper needs none of the fixture's state. A free function keeps it usable from plain `TEST`s as well.

I want the behaviour checked to stay the same. The 10-frame test keeps its locale, its `COM50` port and its line-count checks, and checks `r.status` and `r.out` instead of the raw streams. The bad-frames test keeps `bad_share = 0.5`, the bare "50" port name and its counts. The COM49 call becomes its own `Result`, so its status of 1 and the error text are checked against that call alone. The `--frames 0` case must still throw `std::invalid_argument`. The throw has to pass through the helper unchanged, and it does because the helper doesn't catch anything. For the record-file test, only the recording step goes through the helper. The later `RunCli` calls for sheet and export stay as they are.

One edge case to watch: each helper call now gets its own clock and opener. If the COM49 refusal or the invalid-frames check ever relied on state left by an earlier call on a shared opener, that reliance goes away. I think this is the right outcome, but I will run the tests to confirm they still pass. The helper also needs `PortOpener`, `ManualClock` and `cli::Record` visible where it sits, and they probably already are at the top of the file since `RunCli` lives there too.

Dropping the repeated namespace close and reopen blocks leaves every test in a single anonymous namespace inside `kestrovin`. I'll make sure the file's final closing braces still pair with the one opening at the top.